Over Telnet (RFC 2217), discarding input sends a purge request to the server in a segment of its own, and the next write follows as a separate segment. A server that batches small segments can then hold things back behind a delayed acknowledgement, which adds noticeable latency to every request/reply exchange after a discard. The purge and the following write should reach the server together, so it takes both in one read.

Right now `discard_input` empties the local buffer and, when the protocol is Telnet and the port has not failed, builds a COM-port purge-data command for the receive buffer and calls `send_all` on it immediately. `write_all` then escapes the caller's bytes in chunks of a `2 * kMaxReply` buffer and sends each chunk. So a discard followed by a write always produces at least two small segments. If the server uses Nagle-style batching, it may handle the purge, answer with a small segment, and then wait on our delayed ACK before it sends the real reply. I want the purge to travel with the next write instead of ahead of it. `discard_input` will only set a `purge_due_` flag when the protocol is Telnet. `write_all` checks that flag, writes the purge command at the start of a larger buffer sized `kMaxComPortCommand + 2 * kMaxReply`, clears the flag, and escapes the first chunk of data right after it. Later chunks reset the offset to zero.

The loop becomes do/while, so a write with empty bytes still flushes a pending purge. `failed_` is checked at the top of `write_all`, so a port that has failed sends nothing. The raw path returns before the flag is read, and discard never sets it for raw anyway. The header comment needs to say the purge now goes out with the next write. On the socket side, quick-ACK options (TCP_QUICKACK, SIO_SET_ACK_FREQUENCY-style ioctl) cover the ACKs that are still delayed. Tests should check that a discard followed by a write gives one send whose purge command comes before the escaped data. They should also check that an empty write still sends the purge, that the flag does not repeat on the following write, and that raw mode sends no purge.